The queue status of a crawl task can be read only as a whole: a walk over every row's address to count by host, taken on the task itself. The main window should show a short, live queue line in its progress area while a run goes on. That needs a cheaper read, counts by level and a one-line summary. It must work from another thread beside the run, without waiting on the run's uncommitted batch or seeing its rows.

Today ReadQueueStatus takes the loaded task and fills the per-host, per-level breakdown. That breakdown needs a pass over every row's address, which is too heavy to repeat while a run is writing. It is also tied to the task object, so it cannot safely run off the run's thread. I plan to split out a small plain source from the task: connection string, URLSQL and lease seconds. A reader of that source opens connections of its own and uses counting queries. The per-host walk happens only when asked for. Levels come as their own list. I want this rather than reusing the run's connection because a status read must not block on the run's open batch, and it must report only committed rows. The old task overload stays and reads with the hosts.

The test should pin the equivalence: without hosts, Hosts is empty, but the totals for rows, to-do, done, claimed and stale match the full read at 5, 4, 1, 2, 1. Added matches as well, and the levels come out as "0 0/1" and "1 4/0". The exact summary line is fixed too, including "3 added in the last 5 min". Then I append a link in an uncommitted batch and read on a separate thread. The read must return rather than hang, and still see 5 rows. After Commit it should see 6.